Removing a security from a directory currently means typing its symbol into a blank text box, with no hint of which symbols the directory holds. A mistyped or absent symbol still gets the "Remove … from …? Its data files are deleted." confirmation, and only fails after the user says yes. The dialog should offer the directory's symbols to pick from while still allowing free entry. A symbol the directory does not hold should be turned down with a clear message before any confirmation is asked.

Today OnRemoveSecurity asks for the symbol with QInputDialog::getText, then trims and upper-cases it and goes straight to AskYesNoDefaultNo. Nothing checks the symbol against the chosen directory first, so a typo leads to a pointless confirmation and a failure only later. My plan is to read the directory index up front with ReadDirectoryIndex on RealFileSystem, using the QFile-encoded path. From its Securities I build a QStringList of symbols and switch to QInputDialog::getItem with editable set to true. That way the list helps the user, and typed input, including mixed case or stray blanks, still passes through the same trim and toUpper. The helpers probably live in security_update.h, so that header needs including.

After the input I reject an unknown symbol using FindOwnSecurity, reporting "%1 is not in %2." through the LoggingSink and appending "Removal failed.", as other failures likely do. I run the check only when index.error is empty. If the index can't be read I would rather not block removal on it, so the existing removal path decides as before. Tests should cover a known symbol reaching the confirmation, a lower-case entry of a known symbol being accepted, an unknown symbol being refused without a prompt, and an unreadable index skipping the check. An empty directory gives an empty list, but free text still works.